The HTTP header handling for ranged downloads is written twice, in slightly different ways. The header callback parses status and fields, and the write path checks Content-Range. The prober has its own parsing as well. These copies can drift apart. I want one shared, testable place that records a ranged GET's final response and decides whether its body may be written.

Right now RangeTransfer stores the raw status, contentRange, headerContentLength and a Verdict enum as loose fields. rangeHeaderFunc in the libcurl tool fills them using its own case-insensitive prefix matcher and trimmer. A status line resets the record, so only the final response after redirects counts. downloadFunc, the first time it runs, calls responseFitsRequest. That accepts a 206 only if Content-Range is exactly from through limit-1 of the probed total. It accepts a 200 only when from is 0 and any Content-Length matches. The task manager probably carries yet another copy of the parsing. I'll move all of this into an http::RangeResponse held by RangeTransfer. It gets addHeaderLine, judge(first, last, total), verdict, status and contentRange.

The header callback then receives a pointer to the response rather than the worker. The old rules must keep holding, and a test should pin them down. A redirect hop resets the record. A "*" total is refused, and so is a case-insensitive "bytes" mismatch. A 200 is accepted only for from 0, where Content-Length is absent or equal. Once judged, the verdict sticks. The refusal log line still needs the status and Content-Range, which the accessors provide.